Saving a long XML document is slow: the output goes to the file in many tiny writes, roughly one per tag. Separately, callers that write a private working file cannot choose the permissions the new file is created with. Saving should be fast for large documents, and a caller should be able to ask for restricted permissions such as 0600.

Today CFileWriter::doPreStore builds a CSafeFileOutput from the path alone, so every new file gets whatever permissions the user's new files normally get. I want the writer to keep a mode, with -1 as the default meaning "no change from that behaviour", and pass it to the CSafeFileOutput constructor. That constructor probably needs to gain the parameter. I have to check that it applies the mode only when it creates the file, and that -1 really leaves the result as before.

In CXMLWriter::doStore, wxXmlDocument::Save writes straight to m_pOutputStream, and it does so in many small pieces. I'll wrap the stream in a local wxBufferedOutputStream with a 64 KiB buffer for the duration of the save. This keeps the change inside doStore instead of altering CSafeFileOutput for every user of it. The catch is that data still sitting in the buffer must be flushed before I judge success. So I call Sync explicitly rather than rely on the destructor, which would lose any error. Then I check Save's result, the buffered stream's state and the underlying stream's state.

Tests should confirm that the saved output is unchanged, that a failing underlying stream still makes doStore return false, that a file created with mode 0600 gets those permissions, and that the default mode gives the same permissions as before.